Ranking or bucketing a large result set by a date or numeric field today means loading every matching stored document, which is far too slow for a million matches. Callers need those field values straight from the index, a "newest N" cut that stops early, and a way to load chosen documents that skips ones deleted meanwhile.

CoreTables only offers per-document access. loadDocument reads the blob from docs and treats a missing row as an error, and nothing walks the nums table by field. So the only way for IndexCore to order matches by time is the sort branch of search, which loads and decodes every matching document. I want two more table-level primitives. One is numericValues(fid, descending, visit), which streams (doc, val) rows for one field ordered by val and stops as soon as the visitor returns false. That lets the "newest N" case read from the top and quit early. The other is loadExisting, which reports a missing row through `found` rather than failing.

The visitor uses std::function so the caller's matching-set filter stays on the caller's side. A callback returning false must end cleanly, so that rc counts as done and not as a SQLite error. The statement has to be reset on every exit path. In loadExisting, SQLITE_DONE means not found but ok, and a blob that fails to decode is still an error. Tests should cover both orders, the early stop, a missing document, and a damaged blob.